Looking over a large installed game on several threads is slower than it should be. Every worker takes the digest cache's lock once per file, so they take turns at it. Reading the recorded digests also holds up the metadata pass. The look should scale with threads and stay just as correct.

Today each file's verdict comes from cached_digest, which locks the cache for that single lookup. On a game with many files and several workers, that one mutex becomes the bottleneck. On top of that, look_at_everything calls load_recorded_digests before any file is looked at, even though only the verdicts need the record. I plan to add a batch lookup to this header, find_cached_digests, which fills a vector of DigestQuery under one locking. Each query carries the relative path, size and modification time from stat, and gets back the known digest or none. I also need to make modification_time public so callers can fill in the queries with the same nanosecond comparison the cache uses.

This works only if look_at_entries first reads every file's metadata, then asks the cache in batches. Between those two steps it runs a before_verdicts hook, and the scanner uses that hook to wait for the record being read on another thread, or to read it inline. A test should check that the hook runs exactly once, after the metadata pass and before any bytes count as present. It should also check that digests remembered inside the hook are trusted: a stale cached digest should give a Mismatch without the file being rehashed, and only the uncached file should be hashed.